Workspace scans slow down as a tree grows. Every request file found during a scan, even one whose cached contents are still valid, gets a full path object built for it and has its display name derived from that full path. Scanning unchanged trees should be cheaper, and the names and paths it reports should stay the same.

Today `entry_display_name` takes a full `fs::path`, pulls out the last component with `last_component`, checks that it is valid UTF-8, and strips `kRequestSuffix`. The scanner in `scan_entry` builds `folder / entry.name` for every request file only to pass it to this function, to the link check, to the cache lookup, to the file read and to `display_path`. Yet the folder listing already gives the bare name. So I am splitting the core into a new `file_display_name(std::string_view)` that does the UTF-8 check and the suffix strip on one component. `entry_display_name` keeps its contract by calling it once `last_component` succeeds. Using a `string_view` with `remove_suffix` avoids a copy until the return.

In the scanner I keep the path as text from a join helper, and I build an `fs::path` only when following a link or reading on a cache miss. That requires `find_valid` and `workspace_relative_path` to accept text, which is probably not the case everywhere yet and needs a look. Tests should show that the bare-name and full-path forms agree. They should cover a name without the suffix, a name that is not valid UTF-8 (which gives an empty result), and a folder that already ends in a slash.